On the name entry screen, if the accept key and the back key are both pressed on the frame the final letter is confirmed, the result is not well defined. The name should still be entered into the ranking, the step back should still be taken, and the screen should move on to the ranking as usual.

The third confirm completes the name. In the same frame the back key is also handled, and that probably interferes with the completion step: the name may not get written, or the transition may stall. The cursor state may also end up in a mode where the last letter keeps cycling as if it were still being edited. I want both inputs to take effect. The acceptance commits the name and starts the move to the ranking. The back press still plays its select sound and moves MenuCursor back to 2. The letter under the cursor is then drawn in the steady yellow highlight, not the cycling one. I still need to check the order in which the name entry update reads the two keys, so that acceptance wins and back only adjusts the cursor afterwards.

The test taps key1 twice, then holds key1 and key2 together for one frame. It checks that g_select reads 0, 3, 6, 6, and that entry 0 holds 1, 1, 1 with the score 2000000 and 321. It checks that MenuCursor is 2 and that the sprite at (368, 256) uses slot 33. After 60 more frames, SceneId must be SceneRankingAfterEntry.